Saving or deleting a stored SQL query (report) leaves the query menus out of date. A new report does not show up, and a deleted one stays listed, until the menus are rebuilt some other way. The menus should follow such changes right away, so users see the current set of queries.

Today EscribirInforme writes the report and returns true. EliminarInforme runs the DELETE FROM FILTRO through EjecutarSQL and returns whether the result text does not start with "Error". Neither tells anything that lists the queries in menus. So the menus keep whatever they loaded before. The query window has the same gap in its save, save-as and delete buttons. There I notify the menus right after Post, after a successful save-as, and after the delete attempt.

In this file I call MenusConsultasModificados, which comes from geneform.h, only after success. In EscribirInforme the exception path already returns false first, so the call goes just before return true. In EliminarInforme I split the return so an "Error" result skips the notification. I notify at the point where the data changes rather than in each caller. That way every path that writes FILTRO through these helpers keeps the menus current. A test should check that a saved report appears in the menu and that a deleted one goes away.